Name lookups in the catalog indexes are hashed and compared on every call. A job asks for the same few table names, usually passing the very same string objects, hundreds of thousands of times, so this work is repeated. Lookups by an already-seen name should be cheap, and the answers must stay exactly as they are today.

Today `MsCatalogIndex::entitynum` goes straight to `m_byName.value(name, 0)`, so every call hashes the whole name and compares strings. Callers mostly pass names that came out of `FeatureIndex`, whose `m_byCode` holds a separately trimmed `QString` for each element, even when many elements carry the same table name. I'll put a mutable `core::ByTextIdentity` cache in front of the hash, as the attribute indexes and run-log keys are also getting. When the exact text has been asked about before, its number comes back at once. Otherwise the number comes from `m_byName`, including 0 for an unknown name, and is remembered for that text. Caching the 0 is fine because the index does not change after it is built.

The cache only pays off if equal names are the same text. So `FeatureIndex` first passes each trimmed name through a local `QSet<QString>` and stores the copy the set hands back. That way every mslink with the same table name shares one text. Results stay the same, since the fallback is the old lookup. A test should confirm that `entitynum` still gives the same number on a repeat call and for an equal name in a separate string, gives 0 for unknown names before and after they are cached, and that equal `tableName`s coming from `FeatureIndex` still compare equal.